When workplace consent is withdrawn mid-session, the workday drops back to ready or setup-required, but the session's turns may live only in memory if the checkpoint written as consent went failed. Leaving the foreground or quitting in that state writes nothing, so the transcript is lost. A later checkpoint would also mark a session left while selecting turns as capturing. A lifecycle change should save such a session and keep the stage it was left in.

Today saveTranscriptCheckpoint picks its default stage from workdayState_ alone: selectingTurns if the workday is selecting, capturing otherwise. persistForLifecycleChange does nothing for setupRequired and ready, because it shares the completed branch. revokeWorkplaceConsent starts checkpointUnlessReviewed and then stops capture and revokes consent, which moves the workday out of its session states. If that checkpoint fails, the unsaved transcript is still held in memory, but nothing writes it again on backgrounding or quit. Even if something did, the stage would come out as capturing, and a selection would be wrongly restored as a capture.

The stage cannot be recovered from workdayState_ once consent is gone. So I record the stage when consent is revoked, into a new optional member, and I take it from the same default logic at that moment. I pull that logic into one helper, defaultCheckpointStage, which the checkpoint and the revoke path both use. The remembered stage applies only while the workday is ready or setupRequired. Any other state speaks for itself.

setActiveSessionID must clear it, because a new or cleared active session is no longer the one a consent left. I want the lifecycle path to checkpoint in ready/setupRequired only when hasUnsavedTranscript() is true, so an idle workday writes nothing.

Tests should cover several cases. After revoking during selection with a failing first write, a lifecycle change should write a selectingTurns checkpoint. Revoking during capture should give capturing. No write should happen without unsaved turns, and the stage should reset when the active session ID changes.